Every line and bar renderer calls pandas' DataFrame.plot with its default legend. This builds a pandas legend even when the renderer's own legend step then replaces or removes it, so the work is wasted on every chart. It should be skipped in exactly those cases. Where nothing would replace it, the pandas legend must stay and be drawn as it is today. That includes a renderer that overrides the flow, and columns whose labels all start with "_" or are empty. Charts should look the same as before.

Today the base renderer's `_plot` calls `element.data.plot` with only `color`, and so do the multi-line, seasonal, lunar seasonal and single-line renderers, while the single-bar and band renderers leave pandas' `legend` at its default too. pandas builds its legend every time. When a class runs the base `plot` flow, its `_set_legend_position` step either lays a legend of its own or, for the single-line step that the bar renderer reuses, drops one. Either way pandas' legend never survives. I can only pass `legend=False` when I am sure of that, so the check lives in one shared rule in the layout header. The rule requires that the class's `plot` is the base's `plot` and that its `_set_legend_position` is the expected step, compared by identity on the class. A subclass that overrides the flow or the step keeps pandas' legend.

There is one catch. A label that is empty or begins with "_" shows in no legend, and when every label is like that the base step lays nothing, so pandas' legend stays. The rule therefore only returns false once it sees a visible label. A zero-column frame also keeps the legend. Each renderer passes the step it expects: the base one for most, and its own no-legend step for the single-line and single-bar renderers. The band renderer checks only the columns it actually draws as lines. Tests should pin down these cases: `legend=False` for a plain base subclass with named columns; true when `plot` or the step is overridden; true when all labels are hidden; and unchanged final images.